When a file is split today, only the numbered splits and, optionally, a join batch are written. Nothing records what each split should contain. A split that is damaged on a floppy therefore goes undetected and ends up inside the joined file. Splitting should be able to also write a check file in the common `.SFV` form, placed beside the splits. It should list every split with its checksum, so the set can be verified and a later join can tell a damaged split from a good one. This must not loosen the existing rules about replacing an existing set or protecting the source.

RunFileSplitting currently builds the split names, works out the batch path when input.joinBatch is set, and then makes two checks before writing anything. NameOfSource refuses any name that reaches the source object. FirstExisting finds the first name that already exists, so that one question can cover the whole set. Both helpers take the splits plus a single batch string and treat an empty string as absent. Once every split is written, WriteJoinBatch runs last and any failure is recorded in result.error and result.failedPath.

A check file is one more member of the set. It needs the same protection as the batch: it must not overwrite the source, and it must be covered by the single replace question. Otherwise a No could leave an old `.SFV` next to a new set, and a Yes would not have covered it. Rather than add a second string parameter, I'll have both helpers take a vector of "other" names. The batch and the check path go in it, and empty entries are skipped as before. Any future extra file then fits in without another signature change.

The sums should be taken while writing, not by reading the splits back afterwards. That avoids a second pass over floppy data. WriteSplit's request probably gets a crc pointer that is filled in per split, with one slot per split in a vector sized to plan.count. This relies on the split writer actually accumulating into that pointer, which still needs a look. The check file itself is written through check_file's WriteCheckFile with replaceAgreed true. That is justified because the question was asked up front or nothing existed.

Ordering matters. A batch should stand only beside a complete set. So the check file goes first and the batch last, and if the batch fails, the check file just written is deleted and result.checkPath cleared. The set then does not claim a verification it cannot be joined by. If the check file itself fails, the error and failedPath are reported like a batch failure and the batch is not attempted.

One edge case is the name encoding. A check file's lines hold the split names, and a name with no OEM code-page form cannot be written there. I'll test plat::OemName on the name. When it fails, the set simply goes without a check file instead of failing the split. Such a name with a batch requested is refused earlier anyway. A stopped split leaves no check file because the writing happens only in the not-stopped branch.

Elsewhere, FileSplittingResult needs a checkPath and FileSplittingInput a checkFile flag, and the join side should pick up `<name>.SFV` and verify sums while appending. The tests should pin down several things. The written `.SFV` must equal CheckFileText of the CRC-32 of each split's actual bytes. result.checkPath must be the expected path. An existing check file must count in the one-question replace logic, which means clearing it between cases. A failing batch should leave no check file behind.